The window tests spend much of their time starting fresh harnesses for checks that could share one. Two standalone tests each start a window only to check one thing: that a WMF drawing written with a decimal comma loads under a German C locale, and that patterns, format boxes, column widths and the tree's height come back at the next start. They should join existing tests that already set up the same state, so the suite runs faster and each scenario lives in one place. No coverage may be lost, and every current assertion must still hold.

Today `wmfLoadsInTheGermanLocale` builds its own `Harness`, writes `z.wmf` from `samples::MakeWmf(360, 240, "1,5")`, starts a window, checks that `std::localeconv()->decimal_point` is "." and that no message was reported and the preview has a picture. `viewRestoredAtTheNextStart` builds another harness and writes a JPEG. Then it changes the name patterns to "a*", unchecks box 2 and sets metadata column 3 to 333. It drops the minimum size, makes the window 200 pixels taller and drags the horizontal splitter 40 pixels up so the tree height differs from the design height. Then it closes, restarts and compares. Both tests repeat setup that neighbouring tests already do.

`resizeAndSplitters` already resizes the window and drags both splitters, so the tree is no longer at its design height when it finishes. That is the precondition the restore test built by hand. I append the restore check there: set the patterns, uncheck box 2, widen column 3, record the tree height and the real column width, close, start again, and compare. The extra resize and drag in the old test become redundant. The `Setting(U("Ansicht"), U("patterns"))` check stays so the stored value is pinned as well as the shown one. The column width keeps its tolerance of one pixel, since the stored width passes through scaling. The header comment grows a clause saying the view is restored at the next start.

The WMF check fits the test that lists folder `a` with broken files. I write `a/z.wmf` there before `StartIn`, and after the failing reads I click the seventh file row, which should be the drawing because it sorts last. I check that the reporter still holds five messages and that the preview has a picture. The earlier broken files probably account for those five, so the drawing must add none. The `localeconv` check stays and keeps its note that the locale is fixed for the whole process. It matters that this runs after a window has started under the desktop's settings, because that start is where a comma could have crept in.

Adding a file to folder `a` is the edge case to watch. Any count of file rows or index-based click in that test now sees one more entry. The clicks I can see use index 0 and the new index 6. The later expectations, `nothing` and the status text "Ordner kann nicht gelesen werden", concern other folders, but the rest of the test still needs a look. In `resizeAndSplitters` the restart follows drags that pushed the minimum width to `10785 / 15`. The restored window has to come up with the saved tree height despite that, which is part of what the merged check pins.

The browse tests get the same treatment. `commandLineFileSelectsThatFile` folds into the start-folder test, renamed `startFolderAndUpButton`. Its harness already has `a/top.jpg`, `a/top2.jpg` and `a/inner/deep.jpg`. Naming `a/top2.jpg` on the command line must show folder `a` with that file current. Naming `a/inner/` must open that folder. The `Shows` helper expresses each case in one comparison.

What the tests must still pin down is the same as before. The drawing with a decimal comma loads with no report and shows a picture, and the process decimal point is a dot. Patterns, format boxes, tree height and column width survive a restart, and the patterns are written to the settings under "Ansicht".